With --frames auto, korvala-y4m sets the frame count by counting access unit delimiters in the base-view file. Streams that lack those delimiters fail, and field-coded streams can give the wrong number. Auto should give the stream's real frame count, with a field pair counted as one frame, and the usage text should say so.

Right now Run calls ResolveFrames. For auto mode it counts the access unit delimiters in o.avc with CountFileAccessUnits and passes that count as NumFrames. It fails when the file can't be read, when no delimiter is found, or when the count is over 0x3FFFFFFF. A delimiter count is not a frame count. Some streams carry no delimiters at all, and a field pair can show up as two units. I could make the tool-side counter smarter, but the plugin already groups access units, and that grouping is moving onto the library's AccessUnitCutter. So I'd rather pass NumFrames 0 for auto and let the plugin count the frames itself. That leaves one place that defines what a frame is.

ResolveFrames and its declaration go away. The tool no longer uses access_units.h, and the DelimiterCounter tests that depended on it go too. The "can't read" case is dropped, because the plugin's own "Can't open Source File AVC" covers it. After the source opens, I still need an error when auto yields 0 frames; the message should tell the user to give --frames N. The tests should check that auto passes 0 to the factory and that a source reporting zero frames exits with status 1. The usage text changes to say that a field pair counts as one frame.